Starting the program a second time on the same application folder is simply refused today, and the window that is already open stays where it is, so the user sees nothing happen. The second start should bring the running window to the front and then end. One copy should run per application folder, so that two folders, for example two users or two editions, can run side by side. The same folder reached through a link should count as one folder.

The single-instance guard holds a QLockFile per name, and IsFirst tells a later copy that it lost. Nothing lets that copy reach the holder, so a second start can only quit quietly. I plan to let the holder listen on a QLocalServer whose path is the lock path with ".lock" replaced by ".sock". That keeps it next to the lock file. A later copy connects, sends "raise", and waits for "ok". The holder then calls an activate callback in its event loop. Only the holder may listen. Because it holds the lock, it can remove a socket left behind by a holder that crashed before it listens again. SignalFirst retries for a while, since the holder may still be starting. I also need a name that identifies the folder. The folder is canonicalised, falling back to lexical normalisation when canonical fails, trailing slashes are stripped, and the program name is prefixed.

Tests should run a holder in a child process and signal it twice, checking that the holder prints "raised" for each signal. They should check that a non-holder's Listen fails and that signalling an unheld name fails. After the holder is killed, a new holder must still be heard by a later process. For folder names, a trailing slash or a symlink to the folder must give the same name, and another folder or another program must give a different one. The main window code probably still needs to call Listen and raise itself; that still needs a look.